The supervision tests check many things that other suites already pin down. The overload-bit handling, the latch clear and the -802 error list are checked here and in the running-program tests. Both places also cover a USB disk with or without an upgrade package and its removal. When one of these behaviours changes, several tests break for the same reason, and it is unclear which test owns which rule.

Each test here should keep only what this fixture alone shows. It should point to the test that covers the rest, so that each rule is pinned in one place.

The overload test in the supervision fixture runs two cases today. It first pokes 0x06 into the safe status register, one bit of CH1 and one of CH2, and expects nothing to happen: both channels stay on, no output or latch-clear writes, no errors. It then pokes 0x03, both bits of CH1. It expects a write of 1 to the latch clear and CH1 switched off with its relay at 0. It expects CH2 untouched, `safeOff` set on CH1, `-802` in the error list and the "tips 2 1 CH1:" call. A further tick then checks that the error list is empty again. Much of this is the same ground that SupervisedProgram.OverloadBitsAndTemperatureReachTheErrorList covers: the decoding of the bits, the latch clear and the error list.

The root problem is overlap. If the error code or the latch write changes, two tests in two fixtures fail together. I want this test to keep what only this fixture shows: the relay of the protected channel, the state of that channel and of its partner, `safeOff`, and the tips message. Those assertions stay, and the 0x06 case, the `kSafeClr` check, the `-802` check and the follow-up tick go. The name becomes BothOverloadBitsOfAChannelOpenItsRelayOnly. A short comment names the running-program test that owns the rest, so a reader knows where to look.

The upgrade-question test gets the same treatment. Today it first plugs in a disk with only a readme. It expects `usbdiskstatus` true, no "info" calls and a "tips 0 1 " call. It then removes the disk and expects the status to clear. SupervisedProgram.UnpluggingTheDiskClosesTheUpgradeQuestion covers a disk with and without a package and its removal. This test keeps two things: the lower-case folder name "ornav96t_V2.1" opening the ask window with `upgradedir` and `askwindtype` set, and the file browser closing when the disk leaves while `storagePlace[CH1]` is 2. A comment again points to the owning test. I considered deleting the whole test, but the letter-case match and the browser closing are not part of what the comment says the other test covers, so the test stays, trimmed.

The uptime-offset test calls `setUptimeOffset` directly, then reads the offset file under /var/run on the next tick. I plan to drop it from this fixture. Before I do, I need to confirm that another suite checks both paths, the direct setter and the file read on a simulated board. Otherwise that behaviour would go unpinned.

This is part of a wider tidy-up. The key-dispatch suite loses its capture numbering and utility-page tests, which move to the utility-screens suite and elsewhere. The persistence suite takes its file helpers from a shared header. Here I need to check that constants such as `kSafeClr` are still used by other tests in this file, so no unused-constant warnings appear. I also need to check that the fixture helpers `errors()` and `clearCalls()` are still needed here.

What the trimmed tests must still pin down: with both bits of CH1 set, CH1's output reads 0 and CH1 is off. CH2 stays on with no writes to its output, CH1's `safeOff` is true, and the tips text names CH1. For the disk, a package under a lower-case folder opens the upgrade question with the right directory. Removing the disk while CH1 browses it closes the browser as well.